When a handler fails with a file error, the error box shows only the runtime's short text, such as "File not found". It does not say which file or why. Users need a second line naming the path and the system's reason. The recorded event error should keep that detail too, so tests can check it.

Today Form::Dispatch catches every std::exception the same way. It flushes the charts, records an EventError with the message and, for an EConvertError, the typed text, and then calls platform_.ShowError with the message alone. EInOutError now carries a Detail() naming the path and the system's reason, but Dispatch throws it away. I could fold the detail into e.what(), but then the first line would stop being the runtime's text. So I'm catching EInOutError ahead of the generic handler. It records the detail in a third EventError field and calls the two-argument ShowError, which Platform renders as a second line by default. The generic path passes an empty detail.

EventError has to gain that third field. QtPlatform needs `using Platform::ShowError` so the new overload isn't hidden, and ScriptedPlatform logs details beside errors. Catch order matters, since EInOutError derives from Error and would otherwise fall into the std::exception branch. The first recorded error must still win. A test should pin down that a failing file read shows the runtime text in errors and the path-and-reason in errorDetails, and that a non-file error leaves its detail empty.